The registry contract tests never check the byte order clsRegistry uses for DWORD values. A value written through it could land byte-swapped, and a system-written DWORD could read back wrong, and nothing would catch it. The contract needs to pin clsRegistry's DWORDs to the system's byte order.

The contract test for other types already sets and gets raw bytes through the API, but it never goes through clsRegistry. The existing DWORD cases use values like -1, whose bytes all read FF. Those read the same in either byte order, so a swapped conversion in setValue or getValue would still pass. I want values whose byte patterns are not symmetric. Writing "305419896" (0x12345678) must store 78 56 34 12 with type kRegDword. Writing the raw bytes 01 00 00 80 through the plain Set must read back through getValue as "-2147483647". That also checks that the high bit comes out as a signed value.

I put this inside the contract fixture, not only in the clsRegistry unit tests. That way it runs against the real registry as well as the fake, so it can show that the fake agrees with the system. To do this I build a clsRegistry over *api_, key it to a fresh "order" value under the scratch key, and include the clsRegistry header. The test expects setValue to return true, which assumes it reports whether the write happened; that still needs a look.